Images whose bytes are already in memory, such as a blob read from a dataset field, cannot be shown or loaded without first being copied. The only way to get them onto a stream is to copy them into a memory stream, and the image box loads only from a file. We want to read a file's bytes from memory without copying them. That means a read-only stream over borrowed bytes that seeks and reads like a memory stream, and that CopyFrom copies in one move. It also means image loading from a stream, so that large blobs are not duplicated just to be displayed.

At present TMemoryStream is the only stream whose bytes lie in memory, and it owns them in a std::vector. Its Read clamps the count to what is left after pos_ and memcpy's that much. Its Seek computes a base from the origin, rejects a result below zero or past INT64_MAX, and stores it. TStream::CopyFrom has a fast path only for a source that dynamic_casts to TMemoryStream: it checks that count bytes remain from the position, hands Memory() + pos straight to WriteBuffer, and then advances the source. Any other source goes through a bounce buffer. So to stream borrowed bytes, say a QByteArray from a blob, a caller has to copy them into a TMemoryStream first.

I am adding TByteViewStream over a const uint8_t pointer and a size, plus a QByteArray convenience constructor. Its Read and Seek must behave exactly as the memory stream's do. I don't want two copies of that clamping and overflow logic, so I'll lift both bodies into file-local helpers, ReadMemory and SeekMemory. They take the data pointer, the size and a reference to the position, and both stream classes delegate to them. TMemoryStream keeps the same behaviour, since the bodies move unchanged. One point to respect: Seek may legitimately go past the end, and Read then answers 0 because pos >= size, so no out-of-range memcpy happens.

For CopyFrom I could add a second dynamic_cast branch. Instead I'll write a small MemoryOf(TStream&) that answers the backing pointer for either class or nullptr. The fast path then talks to the source only through the virtual Position, Size and Seek, which work for both. Putting a virtual Memory() on TStream would be cleaner in theory, but it widens the base interface for two classes, so the local helper is enough for now.

Writing to a view must fail. Write answers 0, so WriteBuffer raises EWriteError through its normal short-write check. SetSize throws EStreamError carrying kWriteError, because the bytes are not the stream's to resize. The view never copies, so the caller must keep the bytes alive and unchanged. That is documented in the header. The empty case, nullptr with size 0, must work: Read returns 0 before touching data, because pos >= size. In CopyFrom with a null-data view, MemoryOf returns nullptr and the code falls back to the generic path, which is fine.

Around this, the graphics loader gains LoadGraphicStream and GraphicStreamImageCount, which LoadGraphicFile and GraphicFileImageCount now use. TImageScrollBox gets LoadFromStream sharing a ShowLoaded helper with LoadFromFile. TDataSet gets a BlobBytes overload that fills a caller's QByteArray, sharing it rather than copying. These all belong with the stream change, because a blob can now be viewed and decoded in place.

Tests should run the same read/seek expectations on both stream kinds: size 6, seeking to 4 from the end, a short read of 2, EReadError on an overlong ReadBuffer, and EStreamError on a negative seek. For the view they should also check that Memory() is the array's own pointer, that writes and SetSize throw and leave the bytes intact, and that CopyFrom from position 2 copies "cde" and leaves the position at 5. A further CopyFrom past the end should raise EReadError, and reading from an empty view should return 0.